Giving an audio controller its layout-id and finding which controller already has one only works on OpenCore's DeviceProperties → Add. Clover configurations keep the same path-to-properties map under Devices → Properties and need identical handling, reported under Clover's own section name.

Today mergeDeviceProperties does the whole job inline against DeviceProperties → Add. It walks the entries and matches them with sameDevicePath, so different spellings of one path count as one controller. The first match keeps the layout. Later matches lose their "layout-id", and each removal is reported. If no entry matches, sectionAt creates one under the requested path. The layout is then set, and any value it replaces is reported. The "DeviceProperties → Add" prefix is hard-coded in every description. layoutIdDevicePath also digs into config itself before scanning.

Copying that loop for Clover would let the two versions drift apart. I'd rather lift it into a function that takes the devices dictionary, the section name used in the descriptions, the path and the layout bytes, and returns its own descriptions. mergeDeviceProperties then just appends those. The same goes for the lookup: a scan over any devices dictionary, which layoutIdDevicePath probably delegates to once it has found Add. Tests should pin down that OpenCore descriptions stay word-for-word the same as before. They should also cover duplicate spellings losing their layout-id, and creating a missing entry. Finally, they should check that a Clover section name appears as the description prefix.